The program's windows and its taskbar or dock entry show the generic Qt icon, not the program's own icon. Every window, including dialogs and report previews, should carry the program's icon so users can recognise the program among their open windows.

RunProgram already sets the application name and display name on QApplication before any window exists. It never sets a window icon, though. Any top-level window without an icon of its own, such as the main form, a dialog or the print preview, probably falls back to the platform default. Setting the icon once on the application at this point is simpler than setting it on each window. It also covers windows created later, such as the report preview dialog, without touching them.

The icon comes from ProgramIcon in WindowLook.h, so this file needs that include. I still need to check that ProgramIcon builds a valid icon before any window is shown. An empty QIcon would leave things as they are now rather than break anything. A test could start the program and check that QApplication::windowIcon() is not null, and that a fresh top-level window reports the same icon.